When a drawing file, the tolerance table or the memory file cannot be written or read, the message names the file but gives no reason. Users cannot tell a missing folder from a file sitting where a folder should be, or from a permission problem. Each such failure message should end with its cause in brackets.

The arrow length and angle boxes should also read numbers the same way wherever they are used. Blanks around a number should be ignored, and a box holding only blanks, or a value with a blank inside it, should still be refused.

Today a failed write sets MSG to kWriteFailed followed by the folder and file name, and nothing more. The unreadable tolerance table and the unreadable memory file give only the path, too. The section tab tests pin that bare form for mokrav7.jyd. I want to add a bracketed cause in full-width parentheses: "フォルダがありません" when the folder is missing, "保存先がフォルダではありません" when the folder text names a plain file, "同じ名前のフォルダがあります" when a folder sits where a file should be, and "読む権限がありません" for a file that cannot be read. Any other cause, such as EFBIG under a file-size limit, falls back to strerror so that no failure goes without a reason. A FIFO gets no fixed wording, so its test checks only the prefix and the opening bracket. All the tabs' tests move to the new form together.

The arrow parsing also changes. Outer blanks are to be trimmed, and the tolerance class lookup does the same, so " js7 " is reported as 「js7」. The section test can no longer treat "3 " or " 15" as refused. In their place it checks "3 5", "1 5" and a blank-only length, which must still give kNoLength or kNoAngle.